Captured pages do not look the way they look in the browser. For a capture, the control is made as tall as all the rows, and each row is then grabbed from the window as the control moves. So the page is laid out at that tall height: parts sized to the viewport height grow, and scrollbars and fixed headers or footers can show up wrongly in the rows. Each row also depends on the window having repainted in time. Every row should show the page as it looks at one screen, with fixed parts appearing only once.

Today the capture command grows the control to `Form99Height` times `RowsToCapture` and waits once for the page to settle. For each row, `GrabScreens` lets pending events run and grabs the browser window at screen size with `GrabBrowserWindow`. It puts that grab on the clipboard, paints it into `PictureCapture` and saves it with `SavePicture`. The browser lays the page out in the tall view, so anything sized to viewport height follows the tall view rather than one screen. The grab is also only as good as whatever the window has painted at that moment.

I want the page taken once, after it settles, in a single picture that keeps viewport heights, has no scrollbar and shows fixed elements once. That shot is produced on the command side and stored for the rows to read through `CaptureShot()`. Row k then cuts its band from the shot: the screen rectangle moved down by (k - 1) screen heights. Cutting from one picture avoids waiting on a repaint for each row. I keep the window grab as a fallback whenever the shot does not contain the band, because the shot is cleared before each capture and the engine may come back empty or short, probably on timeout. `GrabBrowserWindow` now takes the screen rectangle, since that rectangle is computed once in `GrabScreens` and also gives the band.

The file is now written through `WriteCaptureFile` instead of `SavePicture`, probably so that a failed write can be reported to the user. Only when the write succeeded and the band came from the shot do I call `RememberRowFile`. I still need to check how later code uses that record. `page.SetLeft(0)` and the returned `written` flag keep their place.

Tests should cover several cases. With a shot covering all rows, the file for row k should equal the k-th band exactly. A shot that is too short, or null, should fall back to the window grab and should not record the row. A write failure should return false and still reset the control's left edge.